Switch statements in the code are indented inconsistently with the project's style: case labels sit one level deeper than their switch keyword. They should line up with the switch, so formatting is uniform across files and formatter runs stop producing noisy diffs.

In chooseInterfaceLanguage, the case labels for InterfaceLanguage::Japanese, English and FollowDesktop are indented one level inside the switch braces. The same pattern appears in closedLoopVerdict for the StabilityVerdict cases. The wanted style puts case labels at the same column as the switch keyword. Probably a formatter setting such as case-label indentation disagrees with how these blocks were written. I align the labels rather than reconfigure the formatter to accept the deeper indent, because the goal is one convention applied everywhere.

This is whitespace only. The calls to settings->setValue with "ja" and "en", the settings->remove for FollowDesktop, the breaks, and the TRANSLATABLE returns all keep their exact text. Behaviour cannot change, so no new test is needed. Existing tests should still pass, and a formatter check run afterwards should report no further differences. Other switch statements in the project probably need the same treatment, and I should search for them.